When a container is created, the parsed JSON tree of the request body stays in memory for the whole create, which can take seconds. For a large body that tree costs many times the body's size. That tree should be released as soon as the body has been decoded into the request, before the create work begins.

In the strict handler for container creation, `common::json::ParseFirst(r.body)` returns a result `v`. Its value is read into `request.Body` with `ReadJSON`, or its error is taken. The trouble is that `v` is a local of the handler function. It lives until the handler returns, so the whole boost::json tree stays alive while the core runs the create. A body near the size limit, made of many small items, builds a tree far larger than the text. When several such requests arrive at once, that memory adds up.

The simplest fix is to declare `common::Error err` first and do the parse and decode inside an inner block. The tree is then freed at the block's closing brace. The error path stays as it is: a failed decode still goes to `RequestErrorHandlerFunc` wrapped as "can't decode JSON body: …". Nothing after decoding reads `v`, so scoping it is enough, and the core needs no other change. A test should send bodies at the limit, one at a time and many at once, and confirm they still decode and are refused the same way.